Colour fills and strokes painted at a constant alpha below one, such as a semi-transparent rectangle or a path with a fill alpha of 0.5, always go through the general multi-stage pipeline. That pipeline scales the colour through a scratch buffer, composites it, and then interpolates by coverage. Opaque colour fills already have a fast one-pass row loop. Translucent ones should get the same treatment when the device can manage it, because they are common in real documents. The pixels and screen output must stay identical to what the general path produces.

In `PaintThroughClip`, when `MakeAlphaSource` returns a node, the renderer wraps the source in a `PipelineStage` that scales it by the constant alpha, using `Layer().Scratch(*region)`. It then hands the result to `PaintSource` with the blend function. Opaque fills reach a one-pass loop on the device side. A translucent flat colour never does, so every such fill pays for the scratch stage and the full compositor chain.

I want the renderer to offer the translucent case to the layer first, through a `PaintTranslucentFill` call. That call gets the region, the clip region and clip node, the coverage, the unscaled source, the blend, and the alpha converted to a byte. If the call returns true, the renderer records the painted rect and returns. Otherwise it builds the scaled stage exactly as before and falls through to `PaintSource`. The device is the one that knows its pixel layout, knockout state and mask situation, so the decision belongs there. The renderer only needs to keep the fallback intact. To pass the alpha value I'll pull the stroke/fill selection out into a small `AlphaOf` helper, which `MakeAlphaSource` also uses, so the two can't drift apart. Negative alphas clamp to 0, the same as the shape source does, before `FixedToByte`. The blend function now has to be created before the alpha branch so both paths can use it.

The test should check that the one-pass translucent fill matches the general scale-then-composite pipeline byte for byte. It should run for both host formats and at alphas of 254, 128, 77, 1 and 0. It should also check that a fill through a mask is refused and leaves the general path working.